CDriveTestDialog builds its Start, Stop, Clean and Done buttons with four nearly identical factory methods. Each one creates a button, stores it in a member and returns it. This repetition should be collapsed so that adding or changing a button means editing one place. The dialog's behaviour should stay the same.

Each of the four methods, MakeStartButton through MakeDoneButton, calls MakeButton(this, id, label). It assigns the result to start_, stop_, clean_ or done_ and then returns it. The methods differ only in three things: which member they write, the control id, and the label. I plan one private helper that takes the member by reference (QPushButton*&), the id and a plain C string. The helper assigns the member and returns it. The four public methods become inline one-liners in the header that forward to it. Their names stay the same, so existing callers and ConnectButtons probably need no changes, but I still want to check the call sites.

One alternative is a table indexed by id, but that would change how the members are stored. The header approach is smaller. The label changes from QStringLiteral to QString::fromLatin1. That is fine because the texts are ASCII. A test should check that each Make call sets its member, returns that same pointer, and that the button has the expected id and label text.